Unescaping incoming lines is one of the hottest paths when large chunks stream through, and it currently scans at most 16 bytes per step, even on x86-64 processors that can handle wider steps. I want it to get through long runs of plain text faster on such machines. Nothing else may change: the output must be identical, the in-place and partial (not-last) calls must keep working, and the build must still run on x86-64 processors without the wider instructions, as well as on non-x86 targets. Correctness around escapes and buffer ends matters more than the speed gain.

Today unescapePart walks the input with an SSE2 loop that looks 16 bytes at a time for candidates. A candidate is a position holding kCrText[0] with kCrText[1] right after it and kCrText[6] six bytes on. Plain bytes are copied forward, and a confirmed escape becomes a single '\r'. Bytes only move towards the front, and lead, the distance from out to in, tells me how far the write position trails the read position. The narrow step width is the limit on throughput, and AVX2 would double it.

I can't simply build the file with AVX2 enabled, because the binary would then fault on older x86-64 parts. So I'll write a separate function marked with the avx2 target attribute. It will only be called when __builtin_cpu_supports("avx2") says yes, and I'll cache that answer in a function-local static so the check costs nothing per call. The whole thing sits behind x86_64 plus GNUC. It runs first, moves r and w on in place, and leaves the rest to the existing SSE2 loop and scalar tail. That way, partial escapes at the end and the last flag are still handled by code that already deals with them. I'd rather add this front stage than rewrite the SSE2 loop into a generic width, because the existing path stays untouched for every other target.

The loop bound has to keep all three loads in range. The load at r + 6 reads 32 bytes, so I'll require r + 32 + kCrText.size() - 1 <= n, which covers it as long as kCrText is at least seven bytes long. Within that bound, the memcmp confirming an escape at r + k also stays inside the input. The gap between where I write and where I read, lead + r - w, decides how to copy. At 32 or more, a full vector store cannot reach unread input. At zero, the data is already in place. Anything in between needs a memmove. On a hit with a wide gap I still store all 32 bytes even though only k of them count. The extra bytes land below the read position and get overwritten later, so this is harmless. A false candidate copies one byte and moves on.

The caller itself needs no change beyond the gated call. I also need to check that the SSE2 loop picks up correctly from whatever r and w the AVX2 stage leaves behind, which it should, since it reads them as its starting state.

Tests should compare results against a byte-by-byte reference over random inputs, with escapes at every offset, especially ones straddling a 32-byte block or sitting right at the loop bound. They should include false candidates that match only the three sampled bytes. Both the separate-buffer case and the in-place case should be covered, with gaps of zero, small and at least 32. The not-last case should have an escape cut off at the end, and lengths should fall just under and over the loop threshold.